Splitting the numbers field of each new message during synchronisation runs once per message and is on a hot path. The search for line breaks should be as fast as the other single-character scans in the sync code, so that large synchronisations do not slow down.

Today addNewMessage in Synchroniser walks m.numbers as a view and finds each '\r' with QStringView::indexOf. That call goes through the general library search for every line of every new message. Most of these texts are short, so the cost of the call outweighs the scan itself. The record reader used to have its own SSE2 zero-unit scan for the same reason. That scan is now being moved into a shared single-unit finder that the reply parser also uses, so the natural step is to switch this loop to the same helper, IndexOfUnit, and not keep a separate path or write a custom loop here.

IndexOfUnit has to keep indexOf's contract exactly: it returns a negative value when no '\r' exists, and the index relative to the view otherwise. That way the slicing, the rest handling and the skipping of empty lines stay correct. A test should cover an empty field, a lone number with no '\r', a trailing '\r', consecutive '\r' characters, and a field longer than eight units, so that both the wide path and the tail path are exercised.